Picking the memory budget for a target filtering factor is very slow on large clouds. The search starts from the smallest possible budget, so its first probes plan huge numbers of tiny tiles. Each of those plans tries balanced reads, and every tile and every cut tried costs a scan of the sample. The search should reach the same answer, the smallest budget to the nearest MiB at which the factor holds, without planning thousands of tiles far smaller than their halos. Planning many tiles should also skip balancing when it buys little.

Right now `memory_for_factor` sets `low` to the larger of `from_bytes` and `chunk_working_bytes + tile_bytes_per_point`, which is room for a single point per tile. It doubles `high` from there until `factor_at` no longer exceeds `target`, then bisects down to a MiB. Each `factor_at` call runs `plan_tiles` on the sample. At these tiny budgets `plan_tiles` computes `fewest` as finite points over `max_read_points`, which is enormous. The balancing loop then tries up to `max_fewer_tiles_tried` tile counts, each scanning the cloud per tile. So the cheapest-looking probes are the most expensive, and that is where the time goes.

I'll address both sides. In `plan_tiles`, once `fewest` exceeds a small cap of 8 tiles, I return the halved plan unbalanced. Past that size one tile more or less hardly changes the cost, and the scans per tile and per cut dominate. In `memory_for_factor` I start at a budget sized for tiles of about a 64th of the cloud, estimated as sample size times `stride`, but never below the old minimum, which I keep as `least`. If the factor holds there, I halve the per-tile part of the budget (the amount above `chunk_working_bytes`) while it keeps holding, moving `high` down with it. If it still holds when I hit `least`, I return `least` at once. Otherwise I double upward as before. Either way `low` ends up failing and `high` holding, so the existing bisection applies unchanged. The old `high == low` early exit is no longer needed: the doubling branch always doubles at least once, and the halving branch returns on its own.

Edge cases. A sample so small that a 64th rounds to zero gets clamped to at least one point. A `from_bytes` above the 64th estimate makes the start equal `least`, so the halving loop is skipped and the result comes either from that one check or from doubling. `factor_at` is evaluated again at the same budget after the loop ends. That repeats a plan, as does each loop's first check of the starting budget, but at most twice per search, so I accept it.

Tests should check three things. The returned budget still satisfies `target`, and one MiB less does not (unless the answer is `least`). When even the minimum budget meets the target, the result is `least`. Planning with a read limit that forces more than eight tiles returns the halved plan's tile count without trying fewer tiles. Results for budgets that need eight tiles or fewer should match what they were before.